Several process tests start a child copy of the test program: one checks that the program exits while a read hangs, one that it writes its closing save after failing queued work. Each test file repeats the same setup: its own main-window lookup, its own "end the child on a fatal failure" routine, and about a dozen lines of pipe and posix_spawn plumbing with hard-coded descriptor numbers. This is hard to read and easy to get subtly wrong in one copy. The child-process tests should share one way of doing this, and keep the same behaviour and checks.

In this file the child is started with hand-built plumbing. The parent opens a report pipe and, in the hanging-read test, a go pipe. It fills a posix_spawn_file_actions_t that dups the child ends onto kReportFd (3) and kGoFd (4), closes the parent ends in the child, and opens stdout, and in the recording test also stderr, onto files in the temporary folder. It then calls support::SpawnSelf, destroys the actions, closes its own copies of the child ends, and asserts that the spawn returned 0. The file also keeps a private MainWindow() that scans QApplication::topLevelWidgets(). RunChildScript has an inline check: after a fatal failure it flushes stdout and calls _Exit(3). The outside-end tests carry near-identical copies of all of this. One of them already takes kChildReportFd from the support code but still hard-codes 4 for the go pipe.

The cause is duplication, not a defect. Any of these copies could drift. If a test forgets to close report[1] in the parent, the parent never sees EOF and waits until kWaitMs runs out. A go descriptor that disagrees with the one the child reads would break silently. I want the spawning, the lookup and the failure exit in one place, in support/ProgramChild.h, beside the existing SpawnSelf.

The shared helper will be support::SpawnSelfReporting. It takes the test name, the environment entry, the pid to fill, the stdout path, an optional stderr path and an optional pointer for the go pipe's writing end. It returns the parent's reading end of the report pipe, or a negative value on failure. Passing {} for stderr probably means "leave it alone", which matches the hanging-read test, where only stdout went to a file. A null go pointer means no go pipe, which matches the recording test. I considered only wrapping the file-action construction and leaving the pipes to the callers. But the closing of the parent's copies of the child ends is exactly the part that is easy to forget, so it belongs inside the helper too. The descriptor numbers become support::kChildReportFd and support::kChildGoFd. The local kReportFd and kGoFd stay, but only as aliases, so the child side and ReadLines need no other edits. MainWindow() and the failure exit move to support::MainWindow() and support::EndChildOnFailure(). RunChildScript shrinks to the steps and that call, and EndChildOnFailure presumably keeps the flush-then-_Exit(3) behaviour. The spawn.h include and the extern environ declaration are no longer needed here.

The call sites need care. The parent still writes one byte to goWriter and closes it, and it must do that only after ASSERT_GE has passed, so it never writes to -1. The pid is still filled in for AwaitExitedChild, and the output path is still passed through so ChildOutput can show the child's stdout on failure. fcntl.h stays, since the file still opens files elsewhere. I need to check that the helper closes the go pipe's reading end in the parent and the writing end in the child. Otherwise the child would never see the go pipe close and would hang.

Besides this file, the two outside-end test files drop their own MainWindow and EndOnFailure copies and use the same helper for their spawns. The hung-share test also swaps its literal 4 for kChildGoFd.

No new test is needed. The existing ones pin the behaviour down. The hanging-read child must still report "hanging", and a second SingleInstanceLock must fail while the child runs. After the go byte the child must end with "ended 0", and the lock must be acquirable again. In the recording case, exactly two report lines must arrive, the last being "ended 0", and the closing save must be readable. If any of the plumbing were wrong, these would time out or fail rather than pass.